In the waypoint edit dialog, the OS grid Easting and Northing fields are never checked. If someone types something that does not read as a number, such as "451410,00" with a decimal comma, pressing "To Lat/Long" still converts whatever the lenient reading yields, and OK accepts the dialog without a word. The result is a wrong position with no warning. What is wanted: a grid field that does not read as a number converts nothing, and OK refuses it, naming the field, showing an example and giving the field the keyboard, as the Lat/Long fields already do. A field showing the off-grid asterisks stays acceptable.

Today PositionReadable only normalises and checks the two lat/long texts through LatLonFieldReadable. ToLatLongClick skips conversion when either grid text equals kOffGrid. Otherwise it passes rtl::RealOr(easting) and rtl::RealOr(northing) to geodesy::OSGridToLatLong. RealOr probably falls back to a default when parsing fails, so a comma-decimal or mistyped value turns silently into some number and produces a bogus lat/long. Nothing stops OK from accepting it either.

I plan to put the refusal in PositionReadable, because OK already goes through it. I will add a small static helper, GridFieldReadable, that lets kOffGrid through and otherwise defers to the shared NumberFieldReadable from NumberField.h. That keeps the error message and focus handling the same as the View/Zoom dialog's HiLite check and LatLonEdit's RefuseField. The examples "451410.00" and "451410.00"-style northing "113177.00" show the expected form. In ToLatLongClick I switch to rtl::ParseReal for both fields and return when either fails, without a message. The button should convert nothing, and OK reports the problem later. A second message path here would duplicate wording. The header comment for PositionReadable needs to mention the grid fields and the asterisks, and the helper's declaration goes in the private section.

Edge cases I need to cover: only one field showing kOffGrid, a decimal comma, and surrounding spaces, since ls() is what the comparison sees. The tests should pin ParseReal's refusal of "0,2" and its acceptance of "0.2" under a comma-locale desktop. They should also cover the dialog refusing a comma easting on OK while accepting the asterisks.